The test for a busy named pipe that stops at the caller's request sits in the stop-connecting tests. It is the only test there that sets up a full pipe backlog by hand: it builds the Unix socket address itself, loops filler connects and opens the pipe through a helper that only that file can see. The busy-pipe tests in the connection suite already cover the same setup. I want this test to live with the other busy-pipe tests and reuse their setup. The stop-connecting file should keep only the stop cases that need no busy pipe. Test behaviour must not change.

At present the stop-connecting test file defines StoppableOpen in an anonymous namespace. The helper runs openConnection on a detached thread with an atomic stop flag and hands back the status through a promise. It also offers returned() and stopAndWait(), where stopAndWait measures the time from setting the stop to the return. TheWaitForABusyPipeEndsAtTheStop sits in the same file. It builds SimServerOptions with IPv4 off, the default pipe and a backlog of 0, then sets the StopAnswering fault. It fills the socket queue with up to 16 non-blocking AF_UNIX connects against simServerPipePath, using a sockaddr_un it fills in itself. Then it switches to the virtual clock, waits for one sleeper, sets the stop, moves the clock on 10 ms and expects SC_FAIL with no sleepers left.

The busy-pipe server setup and the backlog filling are probably already done in the connection test file's BusyPipeIsTakenOnceAnInstanceIsFree, through something like busyPipeOptions() and fillBacklog(). That needs a look before I rely on them. I move the test there and call those helpers, which drops the hand-written socket code and the manual options.

StoppableOpen has to be reachable from both files, because the other StopConnecting tests still use it. That includes the TCP connect test and "a stop before the first attempt". I move it into the shared fixture header next to opened() and add the includes it needs there: atomic, chrono, future, memory and thread. The header may be included where `using namespace std::chrono_literals` is not in force. So I write std::chrono::seconds(0) and std::chrono::seconds(10) in place of 0s and 10s. Putting a using-directive into a header would leak it into every file that includes the header.

One thing to keep in mind: the thread stays detached and captures the shared_ptr. A test whose open never returns therefore still fails instead of hanging, and this stays the same. In the moved test I keep the order: set the stop, advance the virtual clock by 10 ms and settle, then call stopAndWait. The stopAndWait call stores the stop again, which does no harm. Its `took` value is not checked here; what matters is that the open returns within the 10 s limit. I also keep closing the filler fds at the end, so each test's sockets end with that test. StopConnecting stays an alias of Connection, so the fixture is the same in both files.

The test should still pin down three things. The client must actually fall asleep on the virtual clock waiting for the busy pipe; without a stop, that wait would end only once the clock moved on 5 s. A stop during that wait must end it after only a small clock advance. And the open must return SC_FAIL with no sleepers left behind. None of these assertions change. Only where the test lives changes, and it now reuses the shared backlog setup.